When the program has to end at once, for example when a document hangs and is abandoned, it can leave files behind: a result that was only half written, or the temporary file that in-place cleaning writes before moving it over the original. Such leftovers must be removed on that path, while finished results are kept. Separately, a file cleaned in place is replaced by a new file, and it should keep the original's permission bits (set-id and sticky bits included) and, where the process is allowed, its owner and group.

Today OutputFile::Create opens the result with 0666 less the umask, and CreateUnique makes a temporary that MoveFileReplace later renames over the target, or copies when the rename fails with EXDEV. Nothing records which of these files are still incomplete. So a sudden end, which skips destructors and normal cleanup, leaves partial files on disk. I plan a process-wide set of pending paths behind a mutex, because jobs write documents in parallel. RegisterPendingFile, ForgetPendingFile and RemovePendingFiles manage the set, and RemovePendingFiles unlinks every path in it and then clears it.

The rules decide what counts as pending. Create registers the path before opening, so no gap is left, and forgets it again if the open fails. A file made that way stops being pending once it is closed well. CreateUnique registers its name right after creating it. That leaves a short gap, and I note it in a comment. Its file stays pending until MoveFileReplace forgets the source, after either the rename or the copy. OutputFile's move constructor and move assignment have to carry the pending path and the byte count along, or a moved-from object would lose track of its file.

For ownership, CopyFileAccess stats the model file. It tries fchown first and, when that fails, sets only the group. It then applies fchmod with all twelve mode bits, because changing the owner can clear set-group-id. It returns false when the model cannot be read or the mode cannot be set.

The tests should pin down these points. After RemovePendingFiles, a file still being written and an unmoved temporary are gone, while a closed result and a moved temporary's target remain. Forgetting an unknown path and calling RemovePendingFiles a second time do nothing. A model with mode 02754 passes all twelve bits on, and under root it also passes owner 1 and group 2, which are set before the chmod. A missing model returns false.